Saving a character in the editor rewrites every field of the record from the dialog, even fields the user never touched. A number box that the user cleared, or that holds a value the dialog cannot represent, gets stored as a clamped value, usually 0. A back-row byte that is neither 0 nor 1 gets flattened into a plain checkbox state. Pressing Save without touching a field should leave that field's bytes exactly as they were in the ROM, and only values the user actually entered should be written and clamped. This matters because opening and saving a record should not quietly corrupt data.

Right now CharacterForm holds plain std::int64_t values for HP/MP, stats, magic and the level/exp pairs, and a plain bool for backRow. Because of that, store has no way to tell a number the user typed from one that was never given, so it writes every field, as its comment says, "in the order the game editor always has". The dialog fills the form with form::decimalOf, which makes an empty box a number. leftHanded is already a std::optional<bool> that keeps an odd byte 0, but backRow has no such escape. So any row byte other than 0 or 1 is lost on the first save.

The other editors (monster, spell, AI) are moving to the same model, so I'll use the shared Typed alias in record_fields.h, which is an optional int64, and its storeTypedByte, storeTypedLevel and storeTypedU16 helpers. These write and clamp only when a value is present. LevelExp becomes a pair of Typed, and hpMp, stats and magic become Typed. backRow becomes an optional<bool> that reads as none for a row byte other than 0 and 1. I could have kept plain numbers plus a separate "dirty" bitmask, but that would duplicate state and break the pattern the sibling forms now share. The store declaration comment changes to say it stores only the given fields and then applies the party row rule. storeGil stays a plain number, and its comment now states the 0..9,999,999 clamp.

In the dialog, showRecord displays none as 0 and shows an unreadable row byte as unchecked. Saving then has to produce none for boxes the user did not edit, through editedDecimal and an edit-aware checkbox, so the stored bytes survive. store in the .cpp needs rewriting with the Typed helpers. Tests should cover several cases: a form where every field is none leaves the record byte-identical; a row byte of 2 survives a save; a typed out-of-range value is still clamped; and the party row rule still runs when backRow is set.